The statement layer can bind and read texts only as QString. A hot SQLite loop, such as reading one stock row per warehouse and goods code, therefore converts each name to UTF-16 for the bind, and SQLite then translates it back to the file's UTF-8 before comparing. Reads go the same way in the other direction. I want to pass a text as its UTF-8 bytes and read a column back as UTF-8 bytes, on SQLite and PostgreSQL alike. Such a text must behave exactly like the same text given as a QString: NULL stays distinct from the empty text, and quotes and Chinese text work the same.

Today `Statement` binds texts through `bindText`/`bindTextCopy`, and `Row` offers `text()`, `real()`, `integer()` and `value()`. Every text crosses as a QString. On SQLite that means a UTF-16 bind and a translation inside SQLite, which is wasted work for a file whose encoding is already UTF-8. I'll let `bindOne` route a QByteArray to a new `bindUtf8`. On SQLite it calls `sqlite3_bind_text` with the bytes and length and SQLITE_STATIC, and a null QByteArray becomes `sqlite3_bind_null`, so NULL survives. Without a SQLite handle (PostgreSQL through the driver), I fall back to `bindVariant` with `QString::fromUtf8`, so the value is bound as the same text the driver would get.

SQLITE_STATIC is only correct while the bytes stay alive until the run ends. A temporary given to `add()` would otherwise dangle. So when `m_keeping` is set, I append the QByteArray to a new `utf8Copies` list in `Cached`. Thanks to implicit sharing that keeps the buffer in place without copying it. The list has to be cleared wherever `copies` already is: in `Reset` and on the count mismatch in `checkCount`.

For reading, `utf8()` returns a QByteArrayView. On SQLite, NULL gives a null view. TEXT and BLOB point straight at `sqlite3_column_text` with `sqlite3_column_bytes`, and a null pointer becomes "" so the empty text isn't taken for NULL. Numbers and server values go through `text()`, encoded into a mutable per-column `m_bytes` cache on the Row, so the view stays valid until the read moves on. The test needs to cover both engines and several values: Chinese, the empty text, NULL and a quote. Each is inserted both via `run` and via `add` with a temporary. It should check that `text` and `utf8` agree, including on null-ness and on a numeric column, and that counting rows by the UTF-8 value matches counting by the QString.